Due dates that are soon but not urgent (four to seven days out) show their label in red faded to 75% opacity. On the goal card that faded red is too faint to read comfortably. These labels should use a red that is legible on the card, the same one the urgent dates use. The softer background tint should still set them apart from urgent ones. The tests that check due-status labels and colours need to match.

Right now DueStatus::accentColor returns the fixed red (0.722, 0.251, 0.251) at full alpha for urgent dates: overdue, due today, and soon up to three days. For other soon dates, four to seven days, it returns that red at alpha 0.75. Beyond that it falls back to the grey. The 0.75 alpha is what makes the label too faint on the card. A fixed colour can't adapt between light and dark either, which is probably why the plain red is weak too.

I'm giving accentColor one shared red for text, textPalette::kRed, and using it for both the urgent case and the soon case. The tint stays as it is, so the urgent tint and the 0.04-alpha red wash remain what distinguishes near from far. I could instead raise the alpha or add a third shade of red. But any fainter red is exactly the thing that fails on the card, and a shared text palette keeps DueStatus in step with the other places that draw accent text, such as Theme's kDangerText and the momentum badge.

In this test file, fullRed becomes textPalette::kRed. The soon(4) and soon(7) cases now expect fullRed as their accent, while keeping the 0.04-alpha tint. That pins the boundary: soon(3) gets the urgent tint and soon(4) gets the faint one, but both get the same text colour. The later and none cases stay grey with no tint. The goal row test for "in five days" also needs to expect the full red rather than the faded red.